The script interpreter is slower than it should be on long scripts. Each step, and each line checked during a label search, copies the whole token text, allocates a fresh word list, and copies text that contains no substitution braces at all. I want stepping and label lookup to do less allocation and copying. Parsing, substitution and jumping must keep exactly the same behaviour.

Right now, ParseToken builds a new local std::vector<Bytes> of words on every call. FindLabel copies Strings(i) into a Bytes before parsing it, and Step copies Strings(Position) the same way. Substitute always copies its input into a Bytes and then loops looking for '{', even when the text has no brace. Over a long script these costs repeat for every line. I'll keep the word list as a member, words_, and clear it at the start of each parse so its capacity is reused. That needs a declaration in the class and an include of <vector> in the header. ParseToken must not be reentered while words_ is in use, so I still need to confirm that nothing it calls, Substitute included, leads back into it. In FindLabel I can pass Strings(i) straight in. In Step I'll bind token as a const reference. That works only if nothing replaces the line list before token's last use. As far as I can tell only a jump does that, and token is not read after one, but I'll check that again.

In Substitute I return a plain copy when either '{' or '}' is missing. I still need to confirm that the existing loop leaves such text unchanged, and that it reports nothing for a lone brace, because otherwise this shortcut would change the output. Tests should cover text with no braces, with only '{', and with only '}'. They should also cover a long token parsed right after a shorter one, so no stale words carry over, plus label lookup, and a jump that reloads the lines.